The module production page looks up other pages' controls by name every time it uses them. These are the fitting page's order buttons, its two apply buttons, and the channel label. If a name is wrong or a control is missing, the lookup quietly finds nothing. The page then skips showing or hiding buttons, or sets a tag on nothing, and no one notices. The page should resolve these controls once, when it and the pages it relies on are built. A missing or misnamed control should fail loudly, naming the control, so broken wiring shows up at startup or in tests and not as silent misbehaviour.

Today the production page calls `findChild` at the point of use. `showFittingButtons` walks `kHigherOrders` and looks up `Button15` and `Button16`, guarding each with an `if`. The constructor connects `Button16`'s click only if the lookup succeeds. `startPreCalibration` passes the result of `findChild<QObject *>("Kanal")` straight to `SetTag`, which may be null. Every one of these paths tolerates a missing control by doing nothing. That is the problem: a rename on the fitting page or a module page breaks pre-calibration without any error.

The project already has `RequireControl`, which the other page code uses to resolve a typed control and throw a `std::logic_error` that names the missing one. I'll use it here too, so each control is looked up once and stored in a member. These are `m_higherOrders` (sized to the four entries in `kHigherOrders`), `m_apply`, `m_applyPre` as a `QPushButton` so I can connect its click directly, and `m_channel`. After that `showFittingButtons` just sets visibility on the pointers, and the guarded connect becomes an unconditional one. I prefer this to keeping the lookups and adding error handling at each call site. It moves the failure to construction time, where a test can catch it, and it removes the repeated searches.

Timing is the catch. The fitting page's buttons exist before the production page is built, so the constructor can resolve those. The "Kanal" label belongs to the module pages, and they are built after this page. So `m_channel` cannot be resolved in the constructor. I'll add a public `ResolveControls()` that resolves it, to be called once every device is built. The fitting page gets the same two-stage treatment for `Button109`. The code that builds the devices still needs a look to confirm it calls both `ResolveControls` methods after all pages exist. Until it does, `m_channel` stays null, and `startPreCalibration` would hand a null to `SetTag` exactly as before.

While I'm here, the local `named`, `button` and `label` helpers are duplicated across page files. I'll pull in the shared `pagewidgets` versions instead, which is what the module page does as well. Their behaviour (set object name, then `Caption`) should match, but the shared header still needs a check that it does the same thing.

For edge cases: `RequireControl<QWidget>` for the speed buttons only needs the control to exist and be a widget. `Button16` must actually be a `QPushButton`, or the connect and the typed lookup fail, and that is the intended strictness. The module page resolves its own channel tag label via `m_row.channels.tagLabel` only when channels are present, so rows without channels are unaffected.

The tests should pin down two things. First, that every cross-page control resolves with the expected type on a fully built main form: `StringGrid7`/`8` and `Label219` as tables and a label, `Button109`, `Button15`, `Button16` as push buttons, `Kanal` as a label, and the speed buttons as widgets. Second, that a spoiled or hidden name makes the page that needs it throw with the name in the message, rather than continuing silently.